The statistics counters (rays, hitted, leafs, leafst, bcount) are snapshotted and differenced in two places: the host stats code and the forked scene renderer each keep their own copy of the type. Those copies list the fields in different orders and can drift apart. Both should use one shared library definition, so a counter changes in one place only.

Today counters_t in the host stats code has now() read vexlar::rays, hitted, leafs, leafst and bcount, and since() subtract a start snapshot field by field, relying on uint32 wraparound. The forked scene file keeps its own anonymous-namespace counters_t with the same fields in another order, plus addToGlobals(). Because of these duplicates, adding or renaming a counter means editing both. I plan to move one type into the core as statCounters_t in vexlarcore/statcounters.h. The stats header then aliases counters_t to it, so host callers keep the counters_t name. This source file drops now() and since() and also drops the bound, bsptree and mesh includes, which were only there to reach the globals.

The shared type must keep the modulo-2^32 subtraction and probably needs the add-to-globals operation for the forked workers. I still need to check that callers of counters_t::now() and since() compile against the alias. A test should take a snapshot, bump each global including across a wrap, and check that since() returns the exact per-field deltas.